When the user left-clicks the tray icon to show the window, hides it, and quickly clicks again, nothing happens. Qt reports that second click as a double click, and the tray ignores it. Any left click on the icon, however fast, should bring the window back, because to the user it is just a click.

Right now Tray::activated calls showWindow only for QSystemTrayIcon::Trigger, handles Context separately, and ignores DoubleClick. The existing tray test even uses DoubleClick as its example of an ignored reason. The trouble is that Qt turns a second left click soon after the first into DoubleClick rather than a second Trigger. A user who shows the window, hides it and clicks again gets no response. The simplest fix is to let DoubleClick fall through to the same showWindow branch as Trigger, with a short comment on why. Showing an already visible window again should be harmless.

In the test, the "ignored" example needs to become MiddleClick, which still does nothing. Then I add a case where the window is hidden, DoubleClick arrives, and the window must be visible again with no menu attached, just as for Trigger.